Today the failed-classification case on invoices is only checked with a faked classification routine. Nothing confirms that the declaration's own classification fails the same way for a firm with no fiscal code: a blank client VAT mark, a notice on screen that leaves typed-ahead keys alone, and the reason logged in unattended runs. That needs coverage.

The existing invoice test, AFailedClassificationIsANoticeThatTakesNoKeyTypedAhead, puts a fake in place of the classification. So it only proves that fac_client_tvai handles a false result and a reason it is handed. It says nothing about the real TIP_PART394 reached by its name. The transaction-rule tests are gaining a real-source case of the same kind, so invoices should match. My plan is to add a shared firm 1009 with initials and a locality but no fiscal code. I assert that TIP_PART394 is already registered, so the test cannot quietly pass against nothing, and I set ATVAI from BLD_AVTVAI() so the declaration is reachable.

On screen, fac_client_tvai("F", "1009", …, "D") should return " ". NoticeWatch should then find 'a', 'b' and Esc still waiting. For the unattended run, the result is probably remembered for the same firm and date. So I call fac_forget_classification() before each run, switch H_SETBAT, and clear the messages first. I check that the messages contain the reason "Firma 1009 CIF necompletat", using a contains check rather than an exact match, since other lines may come before it.